The benchmark source, like the rest of the C++ tree, is wrapped to an older, narrower line width that no longer matches the project's formatting settings. Calls, argument lists and string constants are broken across lines that would now fit on one. Running the formatter therefore produces a large, noisy reformat that gets mixed into unrelated changes. I want the tree brought in line with the current formatting rules in one pass, with no change in behaviour, so later changes show only real edits and a format check can pass cleanly.

The benchmark currently wraps at a narrower width than the formatter now uses. The snprintf arguments in json_records are spread over several lines. plan_text starts its adjacent raw string literals on a continuation line. The comma expression in host_columns::add_row breaks after null_price. The zarvel_value_drain call in drain_cases and the yaml_parser_set_input_string call in the libyaml peer each spill onto a second line. None of this is wrong, but it disagrees with what the formatter now produces. The other sources show the same pattern: wider joins, and access specifiers indented by two. So the cause is probably a change in the formatting settings rather than anything in this file.

I would rather run the formatter over the whole tree than hand-edit individual lines. The hand-wrapped style is the thing that drifted, and a fresh manual wrap would just drift again. The reflow has to be purely mechanical. In json_records, the snprintf arguments must stay in the same order so they still line up with the format specifiers: the separator, i twice, mix % 997, mix % 100, the active string, i, i % 101, i % 7, mix. Only their line breaks change. plan_text stays two adjacent raw literals, which concatenate to the same text. The add_row comma expression keeps all four null_* pushes in the same order.

Because the formatter touches every file, I need to look over the results in places where it is not obviously harmless. Macro-style statements such as the Python thread-state macros are one such place; the formatter may join them with the following statement, and those spots probably need a check, and perhaps a guard, so they still read sensibly. Long lambda arguments in the injection tests get split onto their own lines, and constructor initialiser lists get rejoined. Those are layout-only changes, but worth a glance.

For verification, everything should build exactly as before. The benchmark should generate the same JSON records and the same plan_text. The test suites should pass unchanged. Running the formatter a second time over the result should produce no further edits, so a formatting check can be enforced from now on.